The client can record demos only from an external demo script. Some recordings should come from demo sequences built into the client, with no script file needed. Such a run should produce its recording and exit with a status, the same way scripted recordings do, instead of going on to a normal start.

In start_client, the scripted path calls run_scripted_recording when a demo script is given. It then returns std::unexpected with a StartupExit whose message is empty on status 0 and "demo recording" otherwise. If there is no script, startup moves on to run_screenshot_tool and the rest. I want a second recording path for built-in demos. It will live in a new demo_builtin header so start_client stays small. I place the check right after the scripted branch and before the screenshot tool, so a script still takes precedence and screenshot handling still runs when neither recording path applies.

The helper returns std::optional<int>, following run_screenshot_tool's pattern. An empty optional means "not requested, continue startup"; a value is an exit status. I map that status into StartupExit exactly as the scripted branch does. It needs game, demo_options, settings, look_map and data. Unlike the scripted call it doesn't take mods, which probably aren't needed.

Tests should check three things. An exit code of 0 yields an empty message. A nonzero code yields "demo recording". A run that doesn't request a built-in demo falls through to the screenshot tool and normal startup.